Importing a large ADIF file is slow and uses far too much memory. The whole file is decoded into one string and parsed in a single pass, and a run of "<" characters that open no tag makes the reading time grow with the square of the file's size. Reading should work on a file given a piece at a time, with memory bounded by what is still needed. Records, the header, "<eoh>"/"<eor>" handling, the truncated last record, byte-order marks, and UTF-8 versus code page 1252 must come out exactly as they do today.

Today `litOctets` calls `texteFichier` to turn all the bytes into one `QString` held in the `Lecture`. It then walks that string: at each "<", `litTag` searches forward for the next ">" and gives up if the text in between holds another "<". The search then restarts one unit after the first "<". With thousands of "<" and no ">", each attempt scans to the end of the text, so the work is quadratic. A second cost sits in `avance`: when the text is UTF-8 and holds surrogates (found by `aDesPaires`, another full scan), a value length counts characters, not UTF-16 units. The fields are views into the single big string, so that string has to outlive every record.

I want a reader that takes bytes in pieces and keeps only what it still needs. So I turn the loop into a state machine with three live states. One looks for a "<". One scans for the next "<" or ">" from where scanning last stopped. One counts a value's characters, carrying the count left over from piece to piece. A "<" met before any ">" simply becomes the new candidate start, which removes the quadratic rescanning. `litTag` then only gets the text between the brackets.

When a piece runs out mid-state and this is not the end, the reader returns and waits. At the end, the rules stay the same. A "<" with no ">" is text. A value running past the end, or fields with no `<eor>` after the header, marks the record as cut. Records go out through a callback, each with its own copy of its text and with fields as views into that copy. A cut record keeps its text apart.

Text that nothing needs any more is dropped, but only once it is at least 4096 units and at least half of what is held. That way each character is moved a bounded number of times. What must be kept is the start of the current record, or just the current position when no fields are pending and no value is being read.

Decoding in pieces has traps. A UTF-8 character can be split across two pieces, so the UTF-8 decoder has to be stateful. A high surrogate at the very end of the held text is probably never emitted alone, but the counting still checks for a low surrogate next to it. The byte-order mark must be dropped only at the start. Header detection, meaning the text not starting with "<", must look at the first non-empty decoded text. An empty file stays a header with nothing read.

Choosing UTF-8 also needs a check of the whole file before reading. I add a checker that validates piece by piece, cutting each piece before its last character (at most four bytes back). `litOctets` keeps its role but gains a piece size, so tests can feed the same bytes in small pieces.

Callers that sliced `lecture.texte` at `debutTronque` need a look, since the cut text now arrives on its own. The report writer has to cope with a cut record that may hold most of a big file. Tests should pin down a long run of "<" before a record, "<" without ">" before a record and at the end, a lone ">" between fields, and the same results whatever the piece size.